The package summary from nimbora-package reports values, lists and the checksum list, but none of the update.ini findings that check gives: encoding problems, long lines, bad version or time values, unknown or misplaced keys, and list entries that name nothing or have a wrong final backslash. Authors only see these after running check against a device. The summary should report every one of those findings that can be judged without a device, with the same codes, messages and lines as check. Check's own output should stay the same.

Right now check does all of its update.ini work inside CheckBeforeRun, and every step takes a Check*. It reads the lines with ReadDescriptionLines from check->description, then calls CheckHostNames, CheckNamesDifferingInCase, CheckEncoding, CheckLongLines, CheckVersion, CheckTime, CheckKeywords and CheckMisplacedListKeys. After ExplainSelection it calls CheckList for the delete and update sections. Each step reaches into check->device, check->description, check->lines, check->packageDirectory and check->findings. Helpers such as Same, SeverityName and SeverityNamed sit in this file, and the summary keeps its own copy of Same.

The summary can't reuse any of this because the checks are written against the whole run context. That context includes arguments, the selection, the overlay device, settings and progress. One option is to build a Check inside the summary and fill in only part of it, but that drags in device state the summary doesn't have, and it leaves half-filled fields to trip over. Instead I'll move everything the description checks need into its own struct, Description. It holds the path, the lines, the findings, the package directory, a fileSystem for the package tree, an optional device, the host directory and the placements. Check embeds it as check.package. The checks take a Description*, and one entry point, CheckDescription, runs them all. Check's Add and AddAt become thin forwards to the Description versions, so the Add calls in ExplainSelection, CheckBaseVersion and the checksum loop keep working unchanged. Same, SeverityName and SeverityNamed move next to the description code so both tools share one copy.

In RunCheck I fill check.package. Both fileSystem and device point at the overlay device. packageDirectory comes from PackageDirectoryOf, hostDirectory from arguments.device.packageDir, and placements holds just the package directory. The path is the package directory plus kPackageDescriptionName. MainValue and IsPackageApplicable then read from package.path, and the comparisons against the selected directory use package.packageDirectory. CheckBeforeRun no longer reads the lines itself, so CheckDescription probably has to do that. I need to confirm it does before anything uses package.lines.

The hard edge case is delete entries. They name things in the application directory on the panel, so the summary, which has no device, has nothing to look them up against. CheckEntryKind should pick the device for delete entries and the package fileSystem for update entries, and return quietly when that tree is null. If it didn't, every delete entry would get a false entry-names-nothing. The "names the application directory itself" warning needs no lookup, so I'll compute that before the null test and still report it without a device. The UTF-8 byte order mark finding should carry line 1 explicitly, since AddAt would look up a section and key that it doesn't have.

One behaviour does change: the order of findings. The list findings used to come after the selection explanation, and encoding and the rest came after SelectPackage. Now all description findings come first. The set of findings stays the same, but any test or consumer that relies on their order needs a look. Other callers of the old Check*-taking functions, and the header that declared them, need updating too, probably the one the summary used to include for its description findings.

Tests should pin down several things. Check still reports the same codes, messages and lines for a package with a byte order mark, long lines, a bad version and misplaced keys. The summary reports those same findings for the same package. In the summary, a delete entry with no device produces no entry-names-nothing finding, while a delete entry that names the application directory without a backslash still gets directory-without-backslash. Update entries in the summary are still judged against the package tree.